OFX statements will soon carry an identifier that names the business that wrote the file, not the moment of writing. The export golden-file test compares the writer's output byte for byte. A business made in the test draws its identity at random, so the golden comparison would break on every run. The test must stay deterministic and keep checking that a German locale changes nothing in the output.

Today expectGoldenInAnyLocale serializes the seeded accounts under a fixed clock and compares the bytes directly to the golden file. Then it reruns the serializer under de_DE and expects identical bytes. TWSerializerOFX is about to set each statement's transactionUID from TWAccountNumbers::writerIdentifier, a name-based UUID built from the business's settled identity and the UTC timestamp. The test business's identity is random, so that value would differ on every run.

My plan is to compute the same identifier in the test from s.business->businessIdentity() and TWClock::now() formatted as yyyyMMddHHmmss. Every occurrence of it gets replaced with a fixed placeholder, 00000000-0000-5000-8000-000000000000, before the golden comparison. The golden OFX files then need that placeholder in place of the old decimal timestamp. Any golden file that still holds the old value needs a closer look.

I'd rather do this than give the test business a fixed identity, because the substitution needs no change to how businesses are built. QIF output never contains the identifier, so the replace is a no-op there. If writerIdentifier returns empty, the output is compared unchanged.

One risk is that the test uses businessIdentity() while the serializer uses settledBusinessIdentity(). Whether the two agree at this point still needs checking.

The German-locale comparison stays raw against the unreplaced English bytes. It still requires that both runs produce the same identifier.